Which controls a front end enables depends on scattered per-control calls from the reading engine. For example, the list disabled at the opening is different from the one disabled when reading, and a separate callback re-reads the timing track bar once a step ends. A second front end, such as a page script, has to copy all of this exactly. The wanted outcome is one game-phase notion that every front end can follow. Pause-slider handling should also live in one place.

Today the reader view has setText, setEnabled, setTrackBarPosition, releasePointer and quitProgram, plus an optional readingIdle hook. The engine decides which controls change at each point. The opening thread disables the start buttons and mode radios, then calls disableReadingControls. Afterwards it calls enableIdleControls and then becomeIdle, which clears busy and calls readingIdle so the Qt window re-emits its track bar position. The program's timingChanged ignores moves while busy. A front end that cannot apply a list of per-control calls, or that has no track bar, gains little from this. I want the view to hear "the game is now in phase X" through a virtual showPhase. By default it walks controlsOf(phase) and calls setEnabled for each entry, so the Qt window keeps working unchanged. A simpler view can override showPhase and take the phase whole. Enablement moves to the phase-controls header so the table and the port share it. readingIdle goes away, because a pause slider owned by the engine will apply a deferred move itself when becomeIdle runs.

The other edits follow from this. The engine calls enterPhase at opening, reading and between cards, and stores the phase in ReadingState. Start-up shows the NoGame phase. The Qt trackBarMoved comment also shrinks. Tests should pin down the exact control states for each phase, especially that Next is disabled in NoGame. They should also check that a slider move made while busy takes effect once the step goes idle.